In the properties dialog, the grid's name column does not take up the spare horizontal width, so the listing looks cramped or leaves empty space at the right edge. The property name column should stretch to fill the available width so names read clearly.

The TFRM_propiedades constructor sets up uGRD_mainControl with its columns. "propiedadTipo_id" and "propiedadTipo_tipo" are added with width 0 and hidden. No column is told to absorb the leftover width, so whatever space the dialog has beyond the fixed column widths is not given to the name column. The grid already has setColumnaEstirada, which takes a column alias. It is probably used the same way in other screens. I'll call it for "propiedadListado_nombre" right after the columns are defined. That is simpler than guessing a pixel width, and it keeps working when the dialog is resized. One thing still needs a look: whether stretching has to be set after every column is added for it to take effect.

Layout is hard to assert numerically, so in the test I'll save a grab of the dialog to the output folder after it is shown. That gives a picture of the result to review. I'll do the same for the export/import dialog, since it goes through the same process. The existing checks on cell values stay in place. The stretch does not change any data, so they should still pass.